The test helper for child processes cannot be killed from another thread while the owning thread is still waiting on or writing to the child. Today kill() blocks until the child is reaped. Waiting always serves the calling thread's messages, which tests without windows, or tests waiting on a worker thread, must avoid. kill() should return at once and be safe to call across threads. Callers need a way to turn message serving off during waits.

On Linux, kill() sends SIGKILL and then calls reap(reapAfterKillMs) itself. That makes it a blocking call that touches reaped state, so it is not something another thread can fire while the owner sits in pullOutput or writes input. I am moving the reap into the destructor, which now does kill() then reap(reapAfterKillMs) only when the child is still running. kill() becomes just the signal, and the owner's later wait() picks up killedStatus. The Windows side mirrors this: the destructor waits on the process handle with a 10000 ms limit after TerminateProcess, and kill() only terminates. The header comment needs updating to say kill() returns immediately.

pullOutput also always polls w32EventFd() and calls w32DispatchPending(), even in the early branch when output has ended. I am folding both branches into one poll. A negative fd makes poll skip that entry, so I put -1 for out_ once output has ended and -1 for the event fd when serve_ is off. Dispatch then runs only when serving. The case where the child's output was never piped (out_ < 0) still sets outputEnded_. Tests should pin down three things: kill() from a second thread ends a blocked wait with killedStatus, serveMessages(false) keeps waits working without ever dispatching, and destroying a still-running child does not hang.